Receipts from software written for other printer dialects often print their QR codes, PDF417 or DataMatrix symbols with a one-command form. GS Z n picks the symbology, and ESC Z m n k dL dH followed by the data prints it. Today the virtual printer has no handling for ESC Z, so these symbols never appear. GS Z's choice is not acted on either. The printer should draw these symbols as such printers would, defaulting to QR Code. A symbol printed this way must not disturb the settings or stored data of a symbol set up with GS ( k.

Right now the only route to a 2D symbol is GS ( k. The `matrix_code` handler checks that there are at least two parameter bytes and sets the matrix print width from the page width or the print area. It then calls `e.matrix.handle(cn, fn, ...)`, warns about each note with text naming "GS ( k cn … fn …", and either puts the symbol raster or sends a reply. ESC Z has no handler here. GS Z n has no effect yet, which is what these tasks add. Data sent that way is lost.

The encoding work already lives in the matrix codes object. I would rather not duplicate the outcome handling, so I'm splitting `matrix_code` into two reusable pieces. `set_print_width` keeps the rule that symbols wider than the print area are refused. `act_on` handles the notes, the drawing and the reply. `warn_about` changes to take a ready-made command string instead of cn and fn, so the same helper can label warnings "ESC Z" or "GS ( k cn X fn Y". The GS ( k path should behave as before, except that its warning text is now built by the caller.

ESC Z carries a little-endian length in bytes 5 and 6 of a seven-byte header. So it needs its own measure: ask for `more(7)` until the header is in, then compute 7 plus that length. If the total exceeds `limits::kCommandMaxBytes`, drop the whole command with a CommandTooLong warning so the data isn't read as text. Otherwise take the whole command. The handler passes m, n, k, the current `e.s.bar_module` (the GS w module width, which PDF417 needs) and the data after byte 7 to `print_one_command`. That function works on a separate MatrixCodes instance, so the GS ( k settings and stored data survive. That is a simpler guarantee than saving and restoring state. GS Z hands b[2] to `select_one_command_symbology`. An unknown n gets an InvalidParameters warning naming the value, and the previous choice is kept. The command table gains the ESC Z entry. While I'm there, other dialects' ESC GS, ESC SI, ESC 4 and ESC 5 get Skipped entries so they don't spill into text. Both new handlers must be declared in the handlers header.

Some edge cases matter. A QR level may arrive as a letter L/M/Q/H or as 0–3, and both forms have to map. The PDF417 module width is clamped to 2–8. If no GS Z is sent, the symbology is QR Code. ESC @ resets the matrix codes object, and from the default member initialiser that probably returns the choice to QR Code.

Tests should read back a symbol printed by ESC Z alone as a QR Code, and read back QR, PDF417 and DataMatrix after each GS Z choice, including PDF417 with GS w. One test should also store a QR with GS ( k, print a one-command PDF417, then print the stored QR. That last symbol must match pixel for pixel what prints without the interruption.